Animators stopping frames with the capture window cannot see their work in the preview. It shows only the live camera picture. There is no onion skin of the frames just recorded, no way to flip to the last frame, and no playback of the take. When no camera is found, or the stream will not start, the preview is just blank and the window never says why. The video display dialog also refuses to open until a camera is connected. The preview should carry these animator views, and the display settings should persist. The display dialog should be usable before a camera is chosen. A window without a picture should explain the problem and say how to pick a camera.

Today the capture window treats its preview as a dumb sink. `startPreviewFeed` captures the `PreviewWidget` pointer and hands every live frame straight to `offerFrame`. `WM_CAP_SET_PREVIEWRATE` goes directly to `preview()->setRate`. Nothing between the camera and the widget knows which frames were recorded, so there is nowhere to build an onion skin or a "show last frame" flip. The widget itself is growing an overlay, a message and take playback, so the missing piece is an owner that feeds it.

I want a view object, `m_view`, owned by the capture window and wrapping `preview()`. The window knows what the widget cannot. It knows when a single-frame recording opens, so `openSingleFrame` can tell the view `recordingOpened` with the capture file's name. It knows each frame actually written, so `captureSingleFrame` reports `frameRecorded` only after the write succeeds. It also knows the frame interval. I pass that in as a lambda reading `m_params.dwRequestMicroSecPerFrame` rather than a copied value, so a later rate change is seen when a take plays back. The live feed and the preview rate both go through the view instead of the widget. That keeps the overlay and the large view in step with the small preview. I could instead teach `PreviewWidget` about recordings directly, but it is also meant to be the large view, and both must share one overlay. `RememberDisplaySettings` ties the view to `m_settings` at construction, so onion-skin choices persist.

Because `m_view` is built in the initializer list and calls `preview()`, the preview widget has to exist by then. I still need to check that member and base construction order guarantees that. The same goes for `m_params` being initialised before the lambda is ever called.

The display dialog now only configures the view, so gating `WM_CAP_DLG_VIDEODISPLAY` on `connected()` makes no sense. The user should be able to set onion skin before choosing a camera. I drop the check for that one message and leave the format and compression dialogs gated.

For the missing picture I add `showNoCamera`. It writes the reason into the preview via `setMessage`, followed by a hint to press Source. There are two failure paths to cover. One is in `connect`, when the index is beyond the driver list. There the message depends on whether index is 0 ("No video capture device was found.") or not ("There is no capture driver N."). I compute it once and use it for both the message and `reportError`, so they cannot drift apart. The other is in `connectDriver`, when `startStream` fails: the connection is reset and the error's own message is shown. On success I clear the message with an empty string before restoring controls and starting the feed. Otherwise a stale complaint would sit over a working picture after the user picks a camera with Source. Other error returns in `connectDriver` don't set the message. That is acceptable for now, but it is worth a look.

Tests should pin down the widget's drawing. A 4:3 frame in a 3:1 window must letterbox with black bars either side. A one-frame onion skin at 50% must blend the recorded frame over the live one while the bars stay black, and `showLastFrame` must replace the live picture. At the window level, a test should check that connecting with no camera leaves the explanatory message in the preview, and that the display dialog opens while disconnected. It should also check that recorded frames reach the overlay.